Each widget node hand-writes the same boilerplate for its properties. There is a member, a builder setter that assigns it and feeds the build signature, and a reset line in resetDefaults. The setters, members and defaults drift apart easily. For example, fontSize defaults to 20 in one place and must be kept in step elsewhere. Each property should be declared once, with its default, and stay consistent everywhere, starting with the segmented control.

Right now SegmentedControlNode declares items, selected, fontSize and onChange as members, with in-class initialisers only for selected and fontSize. It also has four hand-written Builder setters, and resetDefaults clears each field again by hand. Every setter except onChange calls feedSignature under the member's name. Adding a property means touching three places, and the defaults in the header and in resetDefaults can drift. I want a single property list per widget holding member, Python keyword, type and default. I'll write it as an X-macro and feed it to a declaration macro, a setter macro and a generic ResetProperties helper, which probably lives in the new properties header. I'm not keeping a base class with virtual setters, because the per-widget types differ.

The node will inherit SegmentedControlProperties. resetDefaults keeps setting the primitive width and height, and everything else goes through ResetProperties, so items becomes empty, selected becomes 0, fontSize becomes 20.0f and onChange is cleared. The indicator's animation fields are not in the list, so they survive across builds, and the existing comment on resetDefaults already says that. Callbacks must not feed the signature. A test should check that defaults come back after reset, that the setters still change the signature for value properties and not for onChange, and that the other widgets converted the same way behave the same.